In `MissingLinks::tryFails`, the same ring-stamp check on `a` and `b` appears twice: once directly against the stored `endStamp`s, and again inside `holds`. The duplicate should go, so the validity rule for remembered failed tries lives in one place and cannot drift.

`tryFails` first looks up the failed try and compares the snap-move and unmark counts. Then it compares `ringStamp(a)` and `ringStamp(b)` against `t.around[0]->endStamp` and `t.around[1]->endStamp`. Only after that does it call `holds` for each side with the `MeshState` from `meshStateAt(a)`. `holds` already checks the node's own ring first. So the explicit comparison only repeats that check and keeps a second copy of the rule. I'll drop it and move the comment's reasoning onto the `holds` call: while `a`'s and `b`'s rings stand, their neighbours are the nodes that shared their cells, all alive.

One edge case changes. `meshStateAt(a)` is now computed even when a ring has changed and the answer will be false. That is a small extra cost, not a change in the result. I should still confirm that `holds` really compares against `endStamp` the same way, so nothing is lost.

A test should pin down two cases. A stored try whose `a` or `b` ring has since changed must make `tryFails` return false. A try with untouched rings and unchanged counts must still return true.